While a recording is open, the WAV header is rewritten and then forced to disk every few seconds of audio, all on the UI thread. Capture keeps only about half a second of buffers, so on slow storage that disk sync stalls the UI thread and samples are dropped. The periodic sync should stop holding up recording. Power-cut protection should stay: a playable file, at most the rewrite interval short, and the final header synced too.

Today Rewrite_header seeks to the start, writes the header with the current sizes, seeks back to the end and calls byte_io::Flush. Flush is fdatasync, so the UI thread blocks on the disk every HEADER_REWRITE_SECONDS. That thread also analyses every buffer, so a slow sync overruns the roughly half second that capture holds. I keep the header write itself on the UI thread, which means a program crash still leaves the header in the file. Only the forcing to disk moves. Each recording gets a thread with its own handle: byte_io needs a Duplicate built on dup, so that thread never touches the UI's handle or its seek position. The UI only bumps a counter and notifies. One flush serves every request made since the last one. Nobody joins the thread. After Finish it does one last sync, closes its handle and ends by itself.

If the handle or thread can't be created, headers are still rewritten. Only the power-cut guarantee weakens. The header comment needs rewording for this, and I'll add a test hook to replace the flush. A test should install a flush that hangs. It should then check three things: a few seconds of recording aren't slowed, the header already shows 2 s while the sync still hangs, and every flush, including the final one, runs off the calling thread.